The pitch analysis spends more time in its FFTs than it needs to. Each frame runs three real transforms: a forward of the frame for the spectrum, and a forward and inverse of a padded buffer for the autocorrelation. All three use estimated plans, and the padded length is twice the frame. That is longer than the lags the analysis actually reads require. The spectrum side never uses an inverse, yet it is planned and allocated anyway. The goal is cheaper per-frame transforms with identical results across instances, and a planning cost at preparation time that stays bounded and is paid once per process.

Today RealFft::setSize rounds the requested size to the nearest power of two, with the order kept within minOrder..maxOrder. It then builds a forward r2c plan and an inverse c2r plan, both with FFTW_ESTIMATE. The comment explains why: measuring would take a large part of a second and overwrite the buffers. The YIN side asks for 2n, so its autocorrelation runs at twice the frame. The event detector holds its own RealFft and only ever calls forward, but it still gets an inverse plan.

I want three things from RealFft. First, measured plans. Second, a way to ask for sizes of 3 × 2^k. Third, a forward-only mode. YIN reads lags below n/2 only, so zero padding to 1.5 n already keeps those lags free of circular wrap, and 1.5 n is 3 × 2^(k−1) when n is a power of two. Nearest-power rounding would send 1.5 n up or down to a power of two. Going down is wrong because it lets wrap in. So the new mode has to pick the smallest smooth size not below the request. A small helper can loop over orders and keep the minimum of 2^order and 3 × 2^(order−1) that reach the request. The 3 × 2^(order−1) term counts only while order is below maxOrder and the power is at least 4. The search starts from 1 << maxOrder, so a request above every candidate lands there. I also keep the old power-of-two path as the default, so existing callers don't change.

Measured planning is the bigger risk. The old worry about cost goes away if I call fftwf_set_timelimit once, inside the same call_once that makes the planner thread-safe. The bound is a public constant, maxPlanningSecondsPerPlan. Three plans per sample rate stay around half a second. Wisdom in memory then makes every later plan of the same size instant and the same algorithm, so results match bit for bit across instances. Measuring overwrites the buffers, which is fine because I plan on the instance's own realBuffer and spectrumBuffer before anything is in them. The header doc needs to say all this.

For the forward-only mode, inversePlan stays nullptr. The plan-failure check then treats a missing inverse as an error only when an inverse was wanted. inverse and autocorrelate must return early when inversePlan is null, because isReady only checks forwardPlan. The early "already set up" return must also compare the inverse's presence with what is wanted. Otherwise switching directions at the same size would keep the old plans.

getScale is 1/N. For 3 × 2^k that is not exactly representable, so "scale before or after the inverse gives the same bits" no longer holds in general. I'll reword the comment in autocorrelate and note on getScale that the inverse-of-forward identity is exact only for a power of two. SEventDetector should pass forwardOnly, and YinAnalyser should ask for n + n/2 with the smooth-size mode. The benchmark reference should model measured plans at 1.5 F, and keep the old estimated 2 F as a comparison counter.

Tests should check these cases. smoothSizeNotBelow picks 1536 for 1500 and exact powers for exact powers. The default mode still rounds to the nearest power. A forwardOnly instance leaves the output of inverse and autocorrelate untouched. Re-calling setSize at the same size with both directions builds the inverse. The YIN autocorrelation at 1.5 n agrees with the 2 n result for lags below n/2, within float tolerance. Two instances of the same size also give bit-identical spectra.